On Linux, hibiopen answers some command lines itself before any run: --help, --version, and arguments it refuses. Today every such case ends with exit code 0, so a script or shell cannot tell an answer from a refusal, or from a file that opened or did not. The platform answer should carry a real exit status, and Windows should keep answering nothing.

Today the platform layer has two entry points. command_line(argc, argv) gives the raw line, and on Windows that is just GetCommandLineA(). answer_before_run(argc, argv) returns true when the platform answered, and the run then ends with exit code 0. On Windows it always returns false. A bool cannot carry a status, so a refused command line on Linux would also exit 0. I am folding both into one call, command_line(argc, argv, int* exit_status). It returns nullptr when the platform has answered, and it writes the status through the pointer. That keeps "did it answer" and "with what status" together at one call site, instead of adding a status out-parameter to the old bool function.

On Windows I keep it simple. The new parameter is unused, nothing is answered, and the comment should say so. The function still returns GetCommandLineA(), which stays valid until the process exits. The caller in the start-up code needs updating to check for nullptr and return the status. The shared header gains the exit-status constants, so both programs use the same numbers. For tests, I want a check that a normal run returns the line and leaves *exit_status at 0. The POSIX tests should pin that down too.